The tree filter decides which rows to hide by walking the knowledge tree's nodes and then looking up each node's model index, one by one. That fits only when the view's model shows the same tree that the view reports, and it adds a per-node lookup on every keystroke. Filtering should hide exactly the non-matching rows in any view it is attached to, including the tree-selection panel that shows a copy of the tree. Clearing the filter should bring every row back. This matters because links and topics are picked in that panel.

Today `ShowMatching` and `ShowAll` iterate `tree_.KnowledgeTree()` with `SiblingCount` and `Sibling`, starting from a null parent for the top level. For each node, `SetHidden` asks `tree_.ItemModel()->IndexOf(node)` for the index and then hides or shows the row at that index's row and parent. Expansion is also handled per node through `IsExpanded` and `SetExpanded`. So the walk happens over one structure, the tree, while hiding happens in another, the item model, and the two are joined by `IndexOf`.

That join is the weak point. If the model behind the view shows a different tree than `KnowledgeTree()` returns, the lookup cannot map the nodes onto rows. That is probably the case for the selection panel, which works on a copy. Its filter would then hide the wrong rows or none at all. Even when the trees agree, each lookup costs something per node. I have not checked how `IndexOf` is implemented. Walking the model directly removes both concerns, because the rows come from the same model the view shows.

So I want the recursion to take a `QModelIndex` parent, with an invalid index meaning the top level. It should read `rowCount` once, build each child with `model.index(row, 0, parent)`, and get the node through `NodeAt` only to test `IsTopicNode`, `IsRootNode` and `data`. `SetHidden` becomes a function of row and parent and still calls `setRowHidden` only when the state actually changes. Expansion switches to the view's own `isExpanded` and `setExpanded` on the index. Some rules stay as they are: the bounds check on `node->data` against `hit.size()`, the root staying visible even without a match, and a folder being visible only when something below it is. Reading `rowCount` once is fine, because hiding rows does not change the count. I still need to confirm that `NodeAt` never returns null for a valid index, since `IsTopicNode` would receive it. The header comment should now say "invalid" instead of "null" for the top level.

`RememberExpansion` and `RestoreExpansion` still take `TreeNode*`, and `Restore` still calls `RestoreExpansion(nullptr)`. That code probably has the same reliance on the tree-to-model mapping and needs a look, but I am leaving it alone here. The callers in `Apply` and `Restore` only need to pass `QModelIndex()` in place of the null parent.

A test should drive the real selection panel, for example through Insert Links and Paste Topics, with clicks and Shift+Down selection. It should check that rows resolve through the view's `visualRect`, that the panel's selection count updates, and that the chosen topics end up in the memo. It should also check that the root contributes no link. A filter-specific check would type text, confirm that only matching topics and their folders remain visible and expanded, and confirm that clearing the text restores every row.